Users cannot tell which COM port belongs to the FTDI cable. The tool opens the cable through the device layer, but it cannot say which serial port that is, so users have to guess. The tool should name the port the cable uses and tell whether that port can be opened right now, on both Linux and Windows, with Windows port names written correctly above COM9.

The class currently enumerates FTDI devices, opens one by slot, and sets data characteristics and flow control. It has no notion of the serial port name. I want two things. The first is a way to name port n: COMn on Windows, with the \\.\ prefix from COM10 on, and ttyUSBn under a device root on Linux. The second is a probe that returns 0 when the port can be opened for writing exclusively and otherwise the system errno. With the probe, the cable's port is the one whose result changes once the device is opened. I keep the Windows naming as a static function so it can be tested on any platform. The Linux name builds on a configurable root, "/dev" by default, so tests can point at a folder of their own.

On Linux a plain open() succeeds even when another process holds the tty. The comment I am adding says the device layer holds its ports with flock, so I take LOCK_EX|LOCK_NB and return its errno; that makes an open cable probe as busy, as it does on Windows. I should still confirm that the device layer really does lock this way. I open with O_NONBLOCK and O_NOCTTY so the call neither hangs on modem lines nor grabs a controlling terminal, and with O_CLOEXEC, then close the descriptor at once. Tests should pin COM9 against \\.\COM10, the path under a custom root, ENOENT for a missing node, 0 for a free file, and a busy result while another descriptor holds the lock.